The project runs two separate ways of sharing work with a second thread. The texture operations use a row-splitting helper with its own "row worker", and the image decoder uses its own persistent helper with hand-rolled task counters. That duplicates threading code and keeps two idle helper threads around. I want one shared helper that both the texture code and the decoder use to split work across threads. The generated textures and decoded images must stay byte-for-byte identical to today's output.

In this file, three loops split rows with the helper from rows.h: the cell blending by row, the blob layer and the Mandelbrot layer. Each calls ForRows(count, block, fn), and fn receives a slot index and a half-open row range [first, last). The slot selects per-thread scratch. The blob sums hold 8 * row floats, which is four planes per slot across two slots. The Mandelbrot counts hold 2 * w bytes, and the blended rows are indexed by slot * 3 * row. The decoder keeps its own helper and atomics for planes and chunks. That duplication is the real problem: two thread mechanisms, each with its own slot convention.

I plan to put the one mechanism in parallel.h as ParallelFor, with the same (count, blockRows, fn(slot, first, last)) shape as ForRows. That way every call site here, in the copy-first helpers and in the distortions only needs the rename. I could instead make the texture code call the decoder's worker, but that worker is organised around plane and chunk tasks, not row ranges. A generic range splitter serves both. Comments that say "row worker" should become "helper thread". The decoder can size its per-thread arrays from a shared slot count, kParallelSlots, instead of a literal 2.

The risky part is the slot bound. The buffers in this file and in the distortions are sized for exactly two slots. I need to check that the new helper never hands out a slot of 2 or more, or else size these buffers from kParallelSlots too. Short heights, where count is smaller than the block, must still run every row exactly once. Tests should compare each operation's output with the earlier bytes for several sizes, including heights that are not a multiple of the block. They should also repeat runs to catch races between slots.